Several lines in the report-export code run past the project's column limit, and their layout does not match the rest of the codebase. Examples are the sheet caption in paintSheetPage, the word-fit loop and wrap call in paintLabelledLines, the PdfTable::wrap signature, and the glyph-check lambda. They are hard to read in side-by-side diffs. Reformat these spots to the project's style: respect the line-length limit, break binary operators and assignments at the start of a line, and keep lambdas at a consistent indent. Behaviour must not change.

In paintSheetPage, the caption is built as the drawing name plus a QStringLiteral formatted with the page index plus one and the larger of pageCount and pageIndex + 1. That is one long expression, and the drawText call after it is also too long. In paintLabelledLines, the range-for header that splits the value into words overflows, and so does the PdfTable::wrap call that picks width or beside depending on below. None of this is wrong in logic. It is only layout, and it differs from what the formatter now expects: operators like + and = start the continuation line, and long argument lists move to their own line.

I will treat this as a pure reformat and run the configured formatter rather than wrapping lines by hand. That way the same rules reach the wrap definition and the pre-export finding code, where the ternary, the `=` assignments and the check lambda get rewrapped the same way. Hand-editing only this file would leave the neighbouring files inconsistent and would likely be undone by the next formatter run. I must not touch any expression: the std::max bound, the fingerprint condition, the wordsFit accumulation and the `below ? width : beside` choice all stay token-for-token identical.

Because nothing semantic moves, no new test is needed. The existing report and glyph-check tests should still pass unchanged. That includes the caption text "Sheet %1 of %2" and the appended SHA-256 suffix, which a test may compare byte-for-byte. A build plus a formatter check in CI would pin down that the files stay formatted.